Keyed payment calls, which carry a caller-supplied key so that a retried call can find its earlier attempts, are not fully supported in the journal. Records written after the fact lose the key, so a keyed call's later history can no longer be tied to it. These records are reconciliation verdicts, report records, hand settlements and the reconcile pass. Reconciliation also cannot be limited to one earlier attempt. And a terminal memory that proves an approval does not keep the terminal's exact answer, so the approval cannot be handed back to the retried call as it would first have been returned.

Today every record written on a call's behalf after the call itself has ended goes through journal::append_record with just the call's id string. That covers the report-sending and report records in TellBusinessHost, the reconciled verdicts in CheckEarlierAttempts and reconcile_journal, and the settled record. The call's own records now carry a key when it was begun as a keyed call. These later ones would not, so anything that gathers a key's calls by that field would miss their verdicts and reports.

The fix I prefer is to pass the CallEvidence itself rather than call.id, using the new append_record overload. That overload reads the key from the evidence and adds it when present, and it falls back to the plain id when the call is unkeyed. I could have copied the key into each Fields map at every call site. But that scatters the rule across the code, and a future site would easily forget it. Passing the evidence keeps it in one place. Every place here already has the CallEvidence in hand as `call`, so the call sites change only in which argument they pass. The settle path elsewhere moves the same way.

For terminal_fields, a memory that answers for a call already holds the terminal's ResultRecord in m.res. I add answer_hex built by journal::answer_hex, the same masked, truncated hex that the final record keeps. A keyed retry that finds an approval through the memory can then rebuild the exact answer. It should come only inside the branch that already fills the terminal fields, so a memory without an answer writes no empty hex.

reconcile_journal gains a ReconcileScope that defaults to everything, so existing callers keep their behaviour. The scope's `from` goes into ReadOptions.from, so reading starts at the byte where the target call's first record begins. A non-empty `call` skips every money-moving call whose id differs. The type filter still runs first. The edge cases: an empty scope must reconcile exactly as before, and a scoped run whose call is settled or absent should simply count nothing left. Whether read_journal handles a `from` in the middle of a line, or beyond the file's end, still needs a look.

Tests should pin down several things. A reconciled or report record written for a keyed call carries its key, and one for an unkeyed call has no key field. A memory with an answer yields answer_hex equal to what Final would write for the same ResultRecord, with the card number masked. A scoped reconcile touches only the named call and reads from the given offset, while the default scope matches the old results.